When the program is told to end after it has made an HTTPS request, such as the device's registration, it does not end quietly. The TLS socket that Qt's network thread still holds appears to be closed only after the application object has gone, and Qt prints warnings on the way out. The program should end normally and print nothing once it has been told to end, whether or not an HTTPS request was made. That keeps shutdown output clean, and it keeps real problems from being buried in noise.

The termination tests start the program through `start`, which always sets `QProcess::ForwardedErrorChannel`. Whatever the program writes to stderr goes straight to the test's own stderr, so no test can check what is printed at the end. The existing tests check that the program ends normally, how it handles signals and threads, and that a download resumes where it was.

The cause is probably ordering. Qt's network thread keeps the TLS connection open until the network manager goes. If that happens after the application object has been destroyed, closing the connection finds Qt's TLS backend already gone, and Qt warns. The fix belongs in the end sequence: a new step, `closeNetwork`, drops the network manager while the application still exists. This test is there to pin that down from the outside, on the real binary.

To get a TLS socket, I point the `PLACE_BASE` setting at the server's TLS base URL plus "place/", using a `ScopedSetting`. The program does not trust that certificate, but a connection is still made, and that is enough to leave a TLS socket in play. The hard part is knowing when to send terminate. The program prints no line for "connected", and a fixed sleep would be flaky. So I poll `/proc/net/tcp` for any entry on the TLS port whose state is not `0A`, the listening state. That counts an open connection and also one already in TIME_WAIT, which matters because the handshake may fail and close quickly. The port comes from `QUrl(server.tlsBaseUrl()).port()`, so `QUrl` needs including. It is written as four uppercase hex digits to match the table's format. I match it on either the local or the remote address column, because both ends of a loopback connection show up. One thing still needs a look: `/proc/net/tcp` lists only IPv4 sockets. If the server listens on IPv6, the poll would never succeed and would need `tcp6` as well.

For the output check, I give `start` a channel-mode parameter that defaults to `ForwardedErrorChannel`, so every other test behaves exactly as before. This test passes `SeparateChannels`. Before terminating, I drain stderr with `readAllStandardError` and keep that text, which separates earlier output from output at the end and gives context if the test fails. After `expectEndedNormally`, I read stderr again and expect it to be empty.

Two related changes go with this. First, the test-support message handler should fail the run on any warning or critical message printed after the run has ended, not only on thread-affinity warnings. The shared `endTheRun` path covers both. Second, the app delegate test checks that work held back for the network is let go unrun once the end has begun. It runs in a death-test process because the end is for good. The test here pins the user-visible result: after an HTTPS request, terminating the program gives a normal exit and an empty stderr.